The Save and Print buttons on the main window do nothing; their click handlers are empty. Users need Save to write the captured picture, or just the selected part of it, to a file. That file is JPEG or bitmap depending on the chosen name, and the name comes either from a save dialog or from the configured automatic naming. Print should send the same trimmed picture to the printer, laid out on the page. Both actions should respect the existing command guard and then minimise the application, as the tool's workflow expects.

Today `btnSaveClick` and `btnPrintClick` are empty bodies, so the two main output commands silently do nothing. Both commands need the same front end. They check that there is a config and that `CommandGuardPasses` accepts the current picture size, and then they produce the final picture. I'll put that shared work in a `CommandGuard` helper and a `PrepareFinalImage` helper so the two handlers stay short.

Producing the final picture has one subtlety. The selection frame is drawn into the picture's pixels, so if a selection exists I must call `btnUnSelectClick` before anything reads the bitmap. If there is no selection, the rect becomes the whole image, from 0,0 to width−1,height−1. A zero-width or zero-height rect gets widened by one so `TrimImage` always has something to cut. The trimmed result then goes back into the view via `AssignPicture` and `SetSize`, because the user should see what was saved or printed. The view gets its own copy and the caller keeps the returned handle. Printing can pump messages, and a new capture arriving then would replace the view's picture under us.

Save doesn't need that handle, so it releases it right away. It then asks `PrepareSaveFileName` for the initial folder, extension, filter index, name and whether to show the dialog at all. If the dialog is shown and the user cancels, nothing is written, but the window is minimised anyway, as after a save. After the dialog the write reads the view's current picture. That is deliberate: a capture handled while the dialog was open has already replaced it. `IsJpegFileName` picks the encoder. For bitmaps I want the file at the depth of the bitmap itself, the display's, not converted. So I read the DIB and include the colour table when the depth is 8 bits or less, using `biClrUsed` or `1 << biBitCount` when that is zero. The row stride is rounded up to a 4-byte boundary, computed in 64 bits. The file is written with `ReplaceFileAtomically` so a half-written file never replaces a good one.

For the dialog I'll call `GetSaveFileNameA` directly instead of a component wrapper. The filter is kept as a UTF-8 "a|b|c" string, converted to ANSI, with pipes turned into NULs and an extra NUL at the end. The file buffer is 32768 characters, so a long path chosen in the dialog fits; a preset name longer than that is truncated. I leave out `OFN_NOCHANGEDIR` on purpose, because a relative default folder should follow the folder the user browsed to. A zero return with a nonzero `CommDlgExtendedError` is a real failure, and I report it as an `AppError`. A zero return without an error is a cancel.

Print keeps the returned bitmap alive for the whole job. It computes placement with `CalcPrintLayout` from the page and picture sizes, draws with `DrawBitmapDib` into the document from `BeginDoc`, and ends the document. The class declaration probably needs the new members, `dlgSave` and its `SaveDialog` type, and the includes for imaging, printing and `commdlg.h` have to be added.

Tests should cover the filter conversion, including the double NUL at the end. They should check the stride and colour-table count for 1-, 4-, 8- and 24-bit DIBs. They should confirm that a degenerate selection is widened before trimming, and that a selection frame is erased before the pixels are read. Save should choose JPEG or bitmap from the name, and a cancelled dialog should write no file.